When a file fails to load as a torrent, the report is too vague. An empty file, a saved HTML page, a macOS "._" AppleDouble companion, and a dictionary that repeats a key all come out as "not bencode" or something just as generic. Users cannot tell a broken download from a stray Mac file. Each of these cases should get its own stable short code and its own clear message, in English and in Chinese.

Today the LoadFailure enum lumps every decode problem after reading into NotBencode, TooDeep, TooManyValues, OverBudget or OutOfMemory. NotBencode only carries the byte offset where decoding stopped. Those are the common real-world mistakes: a zero-byte file, a login or error page saved in place of the .torrent, macOS "._" files picked up from a folder. They show up as a bare offset, which tells the user nothing. A repeated key inside a dictionary derails the document in a specific way, so it deserves its own name and its offset. I am adding EmptyFile, HtmlPage, AppleDouble and DuplicateKey, next to NotBencode in the enum. DuplicateKey reuses the offset field the way NotBencode does.

The detection probably belongs in the decoder. It can sniff the first bytes before bencode parsing, so it needs matching DecodeError values. FailureOf maps each new one across, and I also map DecodeError::NotDictionary there. CTorrent::Load passes Expected::Dictionary so the decoder knows a dictionary is expected, but I keep the IsDicti check after it. Every switch over LoadFailure must handle the new values: FailureCode ("empty-file", "html-page", "appledouble", "duplicate-key"), DescribeFailure, and the Chinese FailureProblem. I update the header comment listing the codes too. Tests should pin each code string and message. They should also check that DuplicateKey reports the offset of the repeated key, and that a zero-length file yields EmptyFile rather than NotBencode.